Once the hub has answered a command, the link still treats sends of earlier commands as owed if the hub had already heard them. A unit that answers in turn has gone past those sends and owes them nothing, so later lines can be wrongly matched to stale sends. After an answer, nothing earlier should stay owed. A refusal should still keep heard sends open.

Today `SettleOwn` takes the oldest owed send of the command in flight off `owed_`. It also drops every send of other commands that was never heard, and marks whatever is left as heard. `Judge` calls it the same way whether the hub refused the command or answered it. On a refusal that is right: the unit heard the earlier command, and its other sends may still be refused. On an answer it is too lenient. A unit answering in turn has moved past every earlier send, yet heard sends of earlier commands stay owed. A later line can then be read against them, probably skewing the refusal counting or the verdict on a repeated run.

I'll give `SettleOwn` a flag saying whether the command was answered. With it set, every send of another command is erased, heard or not. Without it, only unheard ones go, as now. I'm keeping one function with a parameter rather than splitting it, because both paths share the own-send removal and the final marking. The declaration in the header changes with it. The refusal path passes false and the answer path passes true. The comment above the function should state the new rule.

A test should run the program twice over a faulty link. It should check that the first run never claims the hub could not delete what it no longer holds. It should also check that the "took every statement" judgement is made against the last run's output, since an earlier run may rightly have given up.